The DXF export tests check the wording of the status message ("DXF File done", "ArcPolygon file done") besides the files they write. Those checks tie the tests to the dialogs layer and add little. The tests should cover only the exported files and naming.

Today PlanAndPlanDxfNameTheSameFileAndTheViewStaysTurned checks that exporting "plan.dxf" leaves neither "plan.dxf.dxf" nor "plan.dxf.part". It then also compares dialogs.message_line with "DXF File done". ArcPolygonHoldsFilledPolygonsOnly switches to kModeArcPolygon, draws the view and resets grmode. It then checks "ArcPolygon file done" before reading areas.txt. Both message checks test status wording, not the export. They are the only reason this file includes sketra/ui/dialogs.h. The same trimming of side assertions is happening across the other test files.

I could loosen the checks, for example by testing only that a message was set. But that keeps the coupling to the dialogs layer for little gain, so I am dropping both assertions and the include. Before removing the include I still need to confirm that nothing else here uses dialogs. What should stay pinned: the two files must not exist after the "plan.dxf" export, and areas.txt must start with the expected block up to "END". Those assertions remain as they are.